The test suites repeat the same helpers in several files and pin some behaviours more than once. I want the duplicates gone, so that each behaviour is checked in one place and a single change in behaviour does not fail several tests that say the same thing.

The JSON writer tests include FloatFieldsWriteIntegersAsFloats. It reads a probe::Probe whose "ratio" is given as the integer 1, checks that ratio equals 1.0, and checks that writing it back gives "ratio":1.0. This is part of the same cleanup as the other test files. There, local read and outcome helpers are being replaced by shared testing helpers, and cases are dropped where another case already covers the same rule or message, such as the repeated empty-unit and empty-id cases and the relation-record errors that the recorded peer cases cover.

I plan to delete this test rather than move it. I need to check first that float fields written from integral values are still pinned somewhere else, probably by a round-trip or peer-case test. If nothing else covers the trailing ".0" for float fields, the test has to stay, because that output shape is easy to lose without anyone noticing. The nearby writer and Value tests, such as the escaping and number-kind cases, stay as they are. No code under test changes.